The main-window QML test file has grown into one file that owns everything: its own loader that wraps the store and window, its own warning recorder and message handler, and its own main with temp home, software rendering and application setup. No other test file can load the real window without copying all of that, so splitting these tests by area means duplicating the harness. I want that scaffolding shared, so this file keeps only the shell's tests (layouts, alert, announcement, texts, symbols) and still fails any test that emits a QML warning.

Right now the file defines, in an anonymous namespace, a Launcher struct that builds a LauncherStore on FakeCollaborators, an ApplicationActions, and a QQmlApplicationEngine, then installs the UI and loads mainWindowUrl(). It also holds helpers for finding items, settling events, clicking and resizing. Next to it sit recordedWarnings, expectedWarnings and a message handler that skips debug and info messages and the offscreen "propagateSizeHints" notice. initTestCase installs that handler and cleanup fails on anything recorded. announcementOf builds a sample announcement. A hand-written main sets up TempHome, the Software graphics API and a QApplication, then runs qExec on this one class.

None of that is about the shell, yet all of it is needed by any test that loads the real window. The only way to reuse it today is to copy it. The model tests have the same problem on a smaller scale: their ModelStore, english() and settle() helpers are leaving that file too. Both files are moving from a per-file main to a NIMBARA_REGISTER_TEST registration, so one runner can run every class in a folder. The model-test folder's new runner creates TempHome and a QGuiApplication and calls runRegisteredTests.

I am moving the harness into qml_harness.h. The struct becomes QmlLauncher, and its constructor keeps the onboardingComplete and announcementsSeenBefore arguments, so call sites only change the type name, including the static QmlLauncher::findItem calls. The warning policy becomes a base class, QmlTest, which TestUiQml derives from, so initTestCase and cleanup are no longer written per file. Instead of appending to a global list, a test calls expectWarning once per fragment. iconFallsBackWhenImageFails uses it for "Connection refused" and "this method must only be called once". I also considered a free function or a fixture member, but the check has to run in every test's cleanup, and QtTest only calls slots on the class itself. Inheriting those slots keeps the policy automatic, and a new file cannot forget it.

The edge cases sit in the warning filter. sidebarSettingsKeepsSection used to expect the offscreen "does not support raise()" notice itself. Since that notice comes from the platform and not from our QML, it probably belongs beside "propagateSizeHints" in the shared filter, and I need to confirm the base class covers it, or that test starts failing. Expected fragments must still be cleared after each test, or one test's exemption would hide another's real warning. The teardown order matters too: the engine has to be released before the store it shows.

Other things have to move with it. This folder needs a runner that does what the old main did. That means the software graphics API, a temp home, and a QApplication rather than a QGuiApplication, because the test macros expect one once Qt Widgets is linked in. I still need to check where that runner lives and that the build lists the new header. announcementOf must be reachable from the harness, since announcementWaitsForOnboarding still calls it. Includes that only the harness needs, such as the preferences store, launcher_ui, application_actions and QQmlApplicationEngine, can leave this file, while qml_harness.h and test_registry.h come in.

For testing, the existing slots should pass unchanged. The key check is that the policy still bites. A stray QML warning should still fail the test that caused it. The two expectWarning fragments should be exempt only within iconFallsBackWhenImageFails. And the raise() notice should not fail sidebarSettingsKeepsSection. I also want to confirm that the registered class actually runs under the runner and is not silently skipped.